When estimating a make fails, the error should reliably name the configuration (model and option) that failed. Today whether names appear depends on the model name not being null. A configuration whose model name comes back null is then reported like a failed read, with no names.

Today TCatalogueImport::Finish passes two null QStrings, model and option, to Estimate_Make. On a failure in a configuration, Estimate_Make fills them from d_catalogue.Name. Finish then uses model.isNull() to choose between the bare d_bulk->Error() and the "cannot estimate %1, %2, %3: %4" message. That check reads the model name as data and also as a signal of where the failure happened. If Name can yield a null string for some id, a configuration failure looks like a failed read and loses its context. I could add a separate bool, but a single QStringList out-parameter keeps the signal honest. Estimate_Make fills it only on a configuration failure, so an empty list means a failed read and the names stay pure data.

Finish then tests failed.isEmpty() and reads failed.at(0) and failed.at(1). That is only sound because Estimate_Make always stores exactly two names together. The header comment and signature need updating, plus the QStringList include. A test should check three things. A failing configuration produces the formatted message with make, model and option. A failed read produces just the bulk error. A configuration with a null or empty name still gets the formatted message.